When a handoff request arrives while an earlier one is being offered with its dialog up, the merge rule for waiting requests ought to leave the offered request untouched. At present SingleInstance works around this by copying the queue, merging the copy and splicing it back. The queueing rule itself should handle "leave the first N alone", so the caller stays simple and the behaviour can be tested directly.

Today InstanceHandoff::queue applies its rule to the whole deque. An Open clears everything before it is appended. A raise is dropped if anything is waiting, and otherwise appended. SingleInstance::read needs the request being offered to stay first. To get that, it builds a separate deque from everything after the front, queues into it, erases the tail of m_pending and reinserts the merged copy. That is clumsy, and none of it is covered by the queue tests.

I'll give queue a count of leading requests to keep, defaulting to 0 so current callers behave the same. The rule then applies only from that point on: an Open erases from there to the end, and a raise returns only if something waits beyond the kept ones. I clamp the count to the deque's size so an empty queue with kept 1 still accepts the request. read then passes 1 when offering and the queue is non-empty, and resets m_frontOffered only when nothing is kept. The tests should cover a raise behind a kept open, an open replacing what waits behind the kept one, a raise already waiting behind it, and kept larger than the queue.